When a card or page is deleted while one of its text or number fields has the keyboard focus, the field's line edit still reports that editing finished. That signal can reach listeners such as the card or tab while they are half destroyed, which risks crashes. A field that is going away should tell nobody.

At present, Field and NumField have no destructors of their own. When a card holding one is deleted while its QLineEdit has the focus, the focus moves on as the widgets are torn down. The line edit then emits editingFinished, and its connections are still live. Whoever connected to it, usually the card or the tab that owns it, is probably already partway through its own destructor. The slot runs on an object that is no longer whole.

The fix is to give both classes destructors. Each one disconnects every receiver from the line edit's editingFinished before the children go: input_ for Field, edit_ for NumField. Field's input can also be a QPlainTextEdit, so the cast to QLineEdit has to tolerate that and do nothing. Both destructors share a small helper. I am not blocking all signals on the line edit, only this one, because the focus-out is the specific path that fires during teardown.

The new destructors need declaring in the header. A test should build a shown, active window and, for each kind of field, connect a counter to editingFinished with the card as context. It should then focus the line edit, type into it, delete the card, and expect the counter to stay at zero.